When the archive tool lists an archive or its routes, the names and texts are decoded and printed as they are. A control byte or malformed text in the archive reaches the terminal raw and can garble or hide the listing. Such characters should show as visible escapes, so that every listing stays readable.

Right now list_text prints each archive line's text after running it through meas_label_utf8 or cp1251_to_utf8. It prints route names and route item texts through cp1251_to_utf8. All of these go straight to printf with %s. These strings come from stored flash data, so nothing guarantees they are free of control characters. A newline, an escape sequence or a stray byte inside a name would break the indented layout or act on the terminal. The fix belongs at output time, because validating names on import does nothing for archives that already exist.

I'll add one escaping step that works on UTF-8. Bytes that do not decode are written as \xNN. Decoded controls below 0x80 (C0 and DEL) are also written as \xNN, and C1 controls as \uNNNN. Everything else passes through unchanged. For CP1251 sources I'll add a wrapper that converts first and then escapes. Escaping after conversion matters because 0x80–0x9F are letters and signs in Windows-1251; they only become characters like U+0402 after conversion, and the check must not treat them as C1. Measurement labels go through the plain escape after meas_label_utf8. The import tool's echo of the stored name should use the same wrapper. Tests should check that an embedded newline becomes \x0a, that an invalid byte becomes \xNN, and that Cyrillic text including 0x80–0x9F comes out unchanged.